Phone photos stored as grid HEIC, the usual iPhone format, take a lean path when converted to JPEG: the tiles are not converted to YCbCr or held twice. A turned shot is still turned by making a whole turned copy, which costs that memory back. The turn should be applied while the picture is read. The tests should prove that portraits turned either way and upside-down shots come out upright, whole and with their profile. The same should hold when one read image is written twice, first as JPEG and then as PNG.

The grid test now checks two cases: a 1100 x 700 portrait with EXIF orientation 6 and an upright 901 x 601 picture. The expected result comes from TurnedClockwise, which only knows the quarter clockwise turn, or is the source itself. The test therefore only covers a single turn direction. Once the decoder stops letting libheif turn grids, that is not enough: a mistake in the other quarter turn or the half turn would pass unnoticed.

Here is the decoder side. For a JPEG target with 8 bits and no alpha, DecodeHeif reads the primary item's boxes. If the picture is a grid whose only transform is an 'irot', libheif is told to ignore transformations, and the planes record quarterTurns, with width and height swapped for odd turns. Pictures with 'imir' or 'clap' still go through libheif's own turn, so they keep the old path. WriteRgbRows and the Rgb444 branch of PlanesToImage read through a walk over the stored planes, with a start pointer, a row step and a pixel step. Each 'irot' value has its own start and steps, and each needs its own test.

I am replacing TurnedClockwise with Upright(stored, orientation), which handles 1, 3, 6 and 8. Separate helpers would repeat the same loop. Orientation 3 reverses both axes. Orientation 6 reads stored (y, height-1-x). Orientation 8 reads stored (width-1-y, x). The sides swap only for 6 and 8. Mirrored orientations are left out on purpose, because a mirror takes the libheif path and is not what this walk does. I add "portrait the other way" (8) and "upside down" (3) at the same 1100 x 700 size. The padded last column, 76 pixels wide, and the last row, 188 high, then land on a different edge for each turn. If a walk started from the padded size instead of the real one, the picture would shift and the mean difference would show it. I expect the fixture writes an 'irot' to match each orientation, but I still need to check how MakeGrid maps orientation to 'irot'. Under 'irot's anticlockwise convention, 6 should be three quarter turns, 8 one and 3 two.

Writing the same read twice matters because the planes outlive one write. The JPEG write walks them directly. The PNG write goes through PlanesToImage, which must walk them the same way. So I read once, call PrepareAfterRead, write JPG at quality 95, then switch to PNG and write again from the same object. Both files are decoded with auto-detection and compared with the upright expectation.

Other code has to move with this. The box reader now returns the primary item's grid flag, quarter turns and other transforms instead of a bare grid flag, which means parsing 'ipco' and 'ipma'. DecodeHeif must set ignore_transformations back to 0 before the fallback decode, so the ordinary path is still turned by libheif. The YUV branch of PlanesToImage does not walk. That is fine because turnLater needs a grid, and grids are decoded as RGB 4:4:4.

The test should pin down four things. First, the written width equals the upright width, which catches sides left unswapped. Second, the mean difference stays under 3.0 for both twice-written files. Third, the existing per-format checks still hold: mean under 3.0, worst block under 12.0, and the ICC profile carried over. Fourth, this holds for all four orientations, so each walk case runs at least once.